When another program changes the target file (or its temporary file) during a download, the final status line still reads "Download nicht abgeschlossen (n/n)". That wrongly suggests records were lost. The status should instead say that every record may have arrived but the download was not saved, because the file was changed by another program. Both the connected and the not-connected variants are needed.

WriteFinalStatus picks its text from the run. On success it reports completion with the COM port, or that MERIDOX is not connected. Every other case falls into one branch that names the due record, or shows the count once all records arrived but could not be saved. That branch is wrong when the failure was another program touching the target or temporary file, as the folder-replacement test case shows with "nicht abgeschlossen (300/300)". The run is going to carry a changedByOther flag, set alongside the new baseHash check. So I add a branch between the success branch and the generic one. It keys on run.changedByOther and uses the same insert and port forms. I keep the umlaut as \u00e4, like the other German strings.

The order matters. Success still wins, and the record-count branch still covers real transfer failures. The FaultMatrix expectation for the replaced target changes to the new wording, with the port-42 suffix. The connected and unconnected texts both need a check.